Reading a regular file to its end always costs one extra read call that returns zero, even when the size recorded at open already shows that the last bytes have arrived. A short read that reaches the known size should finish at once, without that final empty read.

Right now `read` loops on `::read` until it has `size` bytes. After a short positive read it always calls `::read` again, and only a zero return, or a non-EINTR error that sets `failed_`, lets it stop early. So at end of file there is always one wasted system call. The class already keeps `status_` from open, and for a regular file `st_size` tells where the data ends. If I keep a running `offset_` of bytes read, I can stop once `done < size` and `offset_ >= st_size`.

I limit the check to S_ISREG because a pipe or a device has no meaningful size. Using `>=` also covers a file that has grown past its recorded size. In that case the caller gets what it has and can read again. A file that shrank still ends through the zero return, as it does now. The new `offset_` starts at 0. I should check whether anything else seeks the fd, since that would throw the offset off. A test should read a regular file with a buffer larger than the file and pin down that the byte count is correct and `failed` stays false.